The thread that collects a started service's output reads the pipe one byte per system call. A chatty service therefore costs a syscall for every character, and lines may be timestamped late. Output should be read in buffered lines, with the same recorded lines and time stamps.

Right now the reader thread in Service::Start calls read(fd, &c, 1) in a loop and appends each character other than '\n' to a std::string. On '\n' it takes mu_ and pushes the line with Clock::now() into lines_. A trailing fragment with no newline is never recorded, and the thread closes the fd at EOF. One syscall per byte is wasteful, and it probably delays the stamps that tests waiting on lines depend on. I'll wrap fds[0] with fdopen and loop on getline. The loop runs while getline returns a positive count and the buffer ends in '\n'. That keeps the old rule of dropping an unterminated tail.

I'll build each entry as std::string(line, n - 1), so the newline is cut and the length is explicit, which keeps any embedded NUL bytes. Afterwards I free the getline buffer and fclose the stream, which also closes the descriptor. A failed fdopen still needs a look. Tests should check that lines arrive intact and in order, including long ones. They should also check that a final partial line is not recorded.